Saving palette pictures at the default compression is slow on dithered photographs. Their rows shrink only two to three times, yet they get the same deep match search as screenshots and icons, and that search buys almost nothing on them while taking a large share of the whole PNG-to-PNG job. I want dithered palette rows to encode noticeably faster while staying within a percent of zlib's level 6. Icons and screenshots must keep their current size. Output must stay byte-identical at any thread count, and a picture that mixes noisy and flat regions must still form one valid stream.

At the default setting, LevelOf gives palette pictures libdeflate level 7, and turns on Harder when the picture has at most kHarderPixels pixels. In TPieceWorker::Compress, the TRowFilters::None case filters the piece and deflates it with FDeflater at that level. If the result is a tenth or less of the input, it also tries CompressHarder. So every palette piece pays for level 7, whatever its content. The measurements I have say this is wasteful on dithered photographs. On the benchmark photograph, at 8 and 4 bits, dithered or not, level 5 came within 0.9% of zlib's level 6 in 55–60% of level 7's time. Screenshots and icons, by contrast, come out 1.7% larger than zlib's at level 5. The level therefore has to depend on what a piece contains.

A single choice per picture won't do, because one picture can hold both kinds of region, so I decide per piece. This also keeps output independent of the thread count: the decision depends only on the piece's own filtered bytes, not on which worker handles it or in what order. To classify a piece, I compress its first kNoiseSample bytes (64 KiB) at level 1 and compare the result with the sample size. If compressed size times kNoiseRatio (4) exceeds the sample, the piece counts as noise and goes to level 5. Compressing the whole piece at level 1 would cost a real fraction of the time I'm trying to save. On every piece of those pictures, the sample's level-1 ratio came within a fifth of the whole piece's level-5 ratio, so the start of a piece is a good enough guide. For pieces shorter than the sample, std::min limits the sample to the piece's size.

Measuring the sample needs a deflater call that returns only a compressed size, for one whole stream, not a piece of a larger one. I'm adding CompressedSize to TPieceDeflater for this. It keeps a scratch buffer sized by libdeflate_deflate_compress_bound and throws if libdeflate returns 0, the same way a too-small bound is treated elsewhere. Both the sampling compressor and the level-5 compressor are made on first use through the existing Deflater helper, next to FLazy and FOptimal. A worker that only ever sees icon pieces never builds the level-5 one, and the helper's comment needs updating to reflect that.

The new setting lives in TLevel as Noisy, with 0 meaning "none". Only the default palette branch of LevelOf sets it, to kNoisyLevel. The Max case doesn't set it, so Max and every non-palette path keep their current behaviour. I hook it into the None filter case only, since that is where palette rows go. A noisy piece returns straight from the level-5 compressor and skips CompressHarder. That is fine: a piece that shrinks less than fourfold will hardly meet the tenfold test for CompressHarder anyway.

Pieces now come from different compressor levels, but they still have to join into one stream. Each piece goes through the same Compress(data, size, Last) interface, so I expect joining to work as before. The test should prove it rather than assume it.

The test builds an 1100×1000 palette picture. The first 900 rows are a shaded ramp with small random noise added, seeded so the picture is reproducible. The last rows are flat bands. A sanity check confirms the rows shrink more than twofold under zlib level 6. The test then checks that output is identical at one and two threads, and that there are two IDAT chunks. It requires the stream to be at most 101% of zlib's level-6 size and that zlib inflates it back to the exact rows. I'll also extend the file's header comment to mention the dithered-rows bound.